The ARMv7-R CPU model cannot be driven yet. In its CPU interface table the run, run-until, step and step-until entries are empty, as are the frequency, cycle, step, state and machine getters and the forced early exit. Its clock interface is empty too. A machine or debugger therefore cannot advance this CPU or read its time. I want these operations to work against the interpreter loop. A run must end at the requested cycle or step count without overflowing. Exit reasons must map onto clock stop reasons. Bad frequencies must be rejected with a logged error.

Right now the common CPU file only provides the event interface: postCallback, removeCallback, postAbsolute, postRelative and stack. Nothing calls the interpreter loop emu__emulate. The ARMv7-R CPU table leaves every run, step and getter slot as nullptr, and ClockIface is a zero-initialised struct. Any caller that tries to run this CPU gets a null function. I want the run logic in the common file and not in the ARM target, because it only touches the oxle_Cpu record and the event calls. The target-specific part is only the loop, which I declare extern "C" in the common header with an absolute step limit.

step is the core. It clears Flags. If the state is Nominal or Idling, it first samples interrupts through cpu_irq. With no machine attached, it posts the null event NullEventPeriod cycles ahead so the loop still returns now and then. It then turns the relative step count into an absolute limit. Steps is signed and the request is unsigned, so I add them as unsigned and keep the sum only if it lands strictly past the current Steps. A request of 0, or one that wraps past INT64_MAX, gives ~0, meaning no step limit. When the loop returns, step deschedules both the exit event and the null event, so no stale run-exit event survives into the next call.

run, runUntil and stepUntil all place the run-exit event and then call step. For run, I compute the end cycle in 128-bit arithmetic and clamp it to INT64_MAX, so a huge span never wraps into the past. I record it in EndRunEventCycles, post relative to Cycles, and call step with INT64_MAX. runUntil and stepUntil clamp the target cycle the same way and post it as an absolute event. In every case EndRunEventCycles goes back to ~0 afterwards. One thing still needs a look: a target cycle that is already behind Cycles. I am not sure what postAbsolute does then. forceEarlyExit sets bit 1 of Flags and pulls NextEvent down to Cycles, so the loop sees an event due at once.

The clock view is a thin wrapper. clockStopReason maps Normal to 0. Trap, Halt, Event and Early map to 3. Break and the two watchpoint reasons map to 2, and Panic maps to 4. There is an assert and a fallback after the switch in case an out-of-range value arrives. The clock setters write Steps and Cycles directly, using the nanosecond and second conversion helpers with Freq. setFreqD accepts only finite values of at least 1 and below 2^64, logs "invalid frequency" otherwise, and then casts to an integer. That needs cmath for std::isfinite.

Outside this file, the header has to declare the new functions and ClockIface. The ARMv7-R table then fills its slots from oxle::cpu and the target's iface namespace. Its local empty ClockIface and the other placeholder interfaces become using-declarations.

Tests should pin down the following. step(0) runs with no step limit. step(n) stops after exactly n steps. run with cycles near UINT64_MAX does not wrap, and runUntil above INT64_MAX clamps. EndRunEventCycles reads ~0 after every return, and no exit or null event stays scheduled. forceEarlyExit ends a run at once. Every exit reason maps to its clock code. setFreqD rejects NaN, infinity, 0, values below 1 and 2^64 while leaving Freq unchanged.